The crash-recovery tests for product installs run only on POSIX. The helper child that a test stops partway through an install relies on SIGSTOP, SIGXFSZ and the file size limit, so neither it nor the test driver that spawns and kills it builds on Windows. Those tests should also run on Windows. There the child should end itself at the chosen stage, and the check stage and the killed-download cases should still be covered. The extraction and patching stops, which need a file size limit, can stay Linux-only, and the tests should skip them where they are unavailable.

Today the install child does all the stopping itself with POSIX calls. It installs a SIGXFSZ handler, stopThisProcess, which raises SIGSTOP on the calling thread. For the extraction and patching stages it lowers RLIMIT_FSIZE to 1 MiB through getrlimit and setrlimit, so the library's next 1 MiB write is refused and the handler stops the process. For the check stage it calls stopThisProcess directly. This needs csignal, sys/resource.h and unistd.h, and none of it exists on Windows. Process creation and killing on the parent side are tied to pid_t, posix_spawn, waitpid and SIGKILL in the same way.

I want the platform differences out of the child's main. I plan a small header for the test side, ChildStop.h, with two entry points. stopThisProcess stops the process with SIGSTOP on POSIX, or ends it where SIGSTOP has no equivalent. stopAfterWriting takes a byte count and sets the size limit and handler where that works. The child then only says when to stop. I considered sprinkling #ifdefs through InstallChild.cpp, but the crash test also needs to know whether the mid-write stop is possible so it can skip the extraction case. That fact belongs in one place, which the header can expose as childStopsMidWrite. The comment should keep the note on why the signal must go to this thread: if another thread took it, this one could run on to the end of the install before the stop began.

Other parts have to change with it. InstallChildProcess stores the child as std::intptr_t, which can hold either a pid or a Windows process handle. The POSIX side casts back to pid_t for waitpid and kill, and posix_spawn writes into a local pid_t first. Its kill becomes TerminateProcess on Windows. waitUntilStopped probably has to treat "ended by itself at the stage" as stopped there; that is still for me to check in the Windows branch. The crash test compares JSON paths, and Windows backslashes need escaping, so those expectations should go through jsonText rather than the raw full path name.

The tests should pin down the following. On Linux, every stage still stops and the next session finishes the install. On Windows, the extraction case is skipped and not failed, while the check stage, the download kill and the torrent case still pass, with notification paths escaped correctly.